Parsing JSON objects with many members is slow and wasteful in memory. Past a certain member count, the reader copies every member name into a separate lookup table. That table uses the standard library's predictable string hash, so input whose names are chosen to collide can make parsing far slower than normal. Each value is also parsed into a temporary and then moved into place, and each string is built in a fresh buffer. Containers keep slack capacity after parsing. Duplicate-name handling and member order must stay exactly as they are.

Today parse_object_body finds repeated names by a linear `out.find(key)` while the object has fewer than kIndexFrom (16) members. Past that, it lazily fills a `std::unordered_map<std::string, std::size_t>` with a copy of every name seen so far and adds to it on each new member. That map hashes with std::hash, whose output anyone can predict, so a document whose member names all land in one bucket makes each lookup walk a long chain. Even on normal input, every name is stored twice. Around this, each value is parsed into a local `Value` and then moved in or assigned over the existing one, and string values are built in a new `std::string` every time.

For the index, I want something that holds positions rather than names, and that hashes with a per-process secret. I plan a small open-addressed table, NameIndex, over member positions. A slot stores position + 1, so 0 can mean empty. Probing compares against `members[at - 1].first`, so names are never copied. The table is a power of two in size through std::bit_ceil, masked, and kept at most half full. When `2 * (members.size() + 1)` exceeds the slot count, it is rebuilt from the object's members. Hashing goes through KeyedHash. The handshake key store and the token cache are moving to that same hash, so the process has one keyed hash instead of several ad hoc ones. An unordered_map with KeyedHash would fix the collision problem but not the duplicated names, and it would allocate a node for every member.

The method returns a reference to the slot, which also tells the caller where to record a new member. That lets one probe serve as both lookup and insertion point. The reference is only valid until the next call, because a rebuild reallocates the vector. In the loop I take the slot, append the member, and write `out.size()` into the slot before parsing the value. Nothing between those steps touches the index, and nested objects have their own NameIndex, so the reference stays good. Members inserted before the threshold are picked up by the first rebuild.

To avoid the temporaries, I append an empty Value first, through `append_new` and `push_back` returning references, and parse straight into it. When a duplicate is allowed, I parse into the existing member. I still need to confirm that parse_any fully replaces whatever the target held, especially an old array or object, so that "last wins" keeps its meaning. Strings go through a reused scratch_ buffer that is cleared before each use, and a Value is built from a string_view of it. This depends on Value owning its own copy of the text, which probably goes with the other changes that make as_string no longer hand out a `std::string`. Both body parsers call shrink_to_fit when they finish. On a parse error, a half-filled member now stays in the container, but the error is returned anyway.

Elsewhere, callers have to follow the container API changes. emplace_back on arrays becomes push_back. The URL test copies strings out of as_string. Manifest canonicalisation moves members instead of copying them. The writer switches on `kind()` rather than visiting storage(). Header includes also need a look.

Tests should cover objects well past 16 members that contain duplicates. That includes a duplicate of a name first seen before the index existed, and a duplicate after a rebuild. With reject_duplicates the result is an error. Without it, the last value wins and the original position is kept. Member order must be preserved, nested large objects must stay correct, and consecutive strings must not carry over leftover text from the shared buffer.